UserPrompt is getting a way to show a notice as a warning, with the warning sign, as well as the plain message. The test double that records prompts needs to keep up. It has to accept warnings, and tests must be able to tell a warning apart from an ordinary notice. Without that, tests cannot check that refusals are shown as warnings.

RecordingPrompt today overrides message, confirm and setBusy. It records notices in messages, questions in questions answered from answers, and busy switches in busy. Once UserPrompt has a warning call, this double has to override it as well, or it will fall back to whatever the interface provides. If that call is pure, the double will not even compile. The ScriptedPrompt double needs the same treatment.

I have a choice about where a warning goes. I could keep warnings in a list of their own. But existing tests compare messages and expect refusal notices to appear there. So a warning goes into messages as usual and also into a new warnings list. That way the existing comparisons keep holding, and a test can still say it was a warning. I will note on messages that warnings appear among them. A test should then pin down that the refusal text shows up in both lists: for example, in substituteRefused, the message shows up in messages and in warnings.